The progress line shows folders, files and MB/s, but it does not say how many caption bytes there are in all, so a user cannot tell how much of a large run is left. The line should show bytes read out of bytes found, with a percentage, in decimal units.

Today BatchProgress's only byte counter is bytes_read, which grows as caption files are read, so the display can give a rate but no total. To give a total I need a second counter that the listing fills as it finds each caption file, taking the size the listing reports. A file with no size, such as a FIFO or a dangling link, counts 0. A link counts as its target's size. I keep bytes_read as it is and document when the two counters differ at the end: a file failed or was not read in full, a file's transcript path was already taken, or a file changed since it was listed.

The display then has to cope with read exceeding found, and with found being 0. In those cases it should cap the percentage at 100% or leave it out rather than divide by zero. Tests should pin down that bytes_found and bytes_read come out the same for one job and for four. They should cover links, FIFOs and two captions sharing one transcript path. They should also check the text formatting across unit boundaries up to values near the 64-bit limit.